On very large inputs the line-merge sweep spends much of each pass waiting on memory rather than working. The per-line tables it keeps for a pass add to that cost. Merging should run noticeably faster on big datasets and give exactly the same merged lines as now.

Today the sweep keeps three tables with one slot per place in the line list, each as a std::vector: signatures_ holds each place's roadSignature, endKeys_ holds the end keys, and early_ holds the early candidates. These tables are as long as the list and are rebuilt every pass. The end index is moving to an open-addressed table that now takes a merge_index::LargeTable<EndKeys>. The sweep also starts prefetching lines and their early candidates ahead of the current place. So the sweep's own tables should use that same large-table type. I could convert at the call, but that would copy the largest array on every pass. The type is probably chosen for how it allocates big blocks; I still need to check exactly what it gives over a vector.

The members change type but nothing else. Code that fills and reads them then has to compile against LargeTable. runPass indexes early_[near] and reads count. EndCellIndex::build iterates the keys with a range-for and also calls size() and operator[]. I need to confirm that LargeTable offers all of these, plus whatever sizing call the pass set-up uses. An empty list and a single line must still work. A test should check that the merged output is identical to the current output on a large, crowded dataset, including lines whose early candidates hit tooMany.